The mix tests have a local helper that puts a shell-script engine at folder/tarnell4, makes it executable and points Path at that folder. The stores tests and the store-fault tests need the same setup, and each writes those four steps out by hand. Three copies of one fixture is a maintenance trap: a change to how engines are set up has to be made in each place, and the copies can drift. I want a single shared way for any test to set up such an engine. The behaviour of every existing test should stay as it is.

At the top of the mix test file there is a file-local function, engine(folder, body). It creates the folder with mode 0755 and writes folder/tarnell4 as "#!/bin/sh\n" followed by the body. It chmods the script to 0755 and writes the folder, with a trailing slash, into Path using snprintf bounded by sizeof Path. Every mix test uses it. Some tests call it several times in a loop and change the script between calls, for example by unlinking it or chmodding it to 0644 to produce a failure.

The stores test and the faults test each repeat those steps inline, in the Store All and Mix case and in AFailedStoreKeepsTheOldFileAndClaimsNothing. They use relative paths ("bin", "bin/tarnell4") and build Path from dir separately. Because the helper is static to the mix test file, the other files cannot reuse it. That is the whole reason for the copies.

The fix is to move the helper into the shared test utility. I'll declare it in the utility header next to Scramble() and Shown(), keep its explanatory comment there, and define it in the utility source after Shown(). It gets a capitalised name, Engine, to match the other shared helpers, Status, ReadFile, WriteFile and StartKeys. I'll keep the body byte for byte so the mix tests behave exactly as before. In the mix tests every call site changes from engine to Engine, including the re-setup after the cancel loop and the one in KeysStoreAndEditNothingDuringAMix. The local definition goes away.

The other files then call Engine(dir + "/bin", "touch ran.txt\n"). One thing to check: those tests used the relative "bin" while Engine receives an absolute path under dir. This only matches if the test's working directory is dir, which the mix tests already rely on when they pass dir + "/bin" and later touch "bin/tarnell4" relatively. Probably the fixture chdirs into dir, but I'll confirm it. The Path value is the same in both forms, dir + "/bin/". Another point is the utility source's includes. It needs mkdir, chmod and snprintf, and it needs Path visible. It probably already has most of these through testutil.h, but I should look rather than assume.

This fits with other work in the same area. The stores test is shedding its maximal-mix kill test and the large-file limit test, with the limit case moving into the fault table. That lets it drop <chrono>, <random> and the bench mixes header. The fader-store test now includes the bench header itself, in place of its own maximalModel. None of that depends on Engine, but it is the same cleanup of duplicated fixtures.

For verification, the existing tests are the check. RunsTheProgramAtThePathWithNoArgumentsAndNoShell should still see $0, $# and $PWD as before. The cancel and failure loops should still be able to rewrite, remove or un-execute the script between iterations. In the Store All and Mix test and the fault test, ran.txt should appear only when the engine actually runs. If everything passes unchanged after the move, the shared helper is equivalent to the three copies it replaces.